When a photo's write fails partway but the file on disk has still been changed, the report says "the edit was not written". That is misleading. The step before the main write may already have put keywords right, or ExifTool may have been stopped after its renames, so part of the edit can be on disk. The report should say instead that the photo's write did not complete. Such a photo should still be flagged as changed and read again.

Today write_changes runs the preparation exchange and the main exchange inline. A failed photo that turns out to be changed gets the prefix "The photo was changed, but the edit was not written: " on its detail. That wording claims nothing of the edit reached the file. A change can come from the preparation exchange that succeeded before the main one failed. It can also come from ExifTool being stopped after its renames, or between them, which leaves no file under the name. So I am moving the two exchanges into run_exchanges. A separate step, told_if_changed, compares the entry's st_ino and st_dev with the stat taken before, and treats ENOENT as changed. It also turns a plain error into a Failed with photo_changed set, so errors are covered too and not only Failed outcomes. The new prefix is "The photo was changed, but its write did not complete: ".

In this test file, AFailedPhotoThatWasChangedIsReadAgain needs the new text in three places: the fake outcome's detail, the expected failure entry, and the catalogue's write error, which carries the "Could not write metadata. " lead in front. The test still pins down that only p1 is read again ("read 1") before both photos are stored, and that nothing counts as written.